In the report preview window, a command that throws something other than a std::exception escapes the window's error handling and is never reported, unlike the application's guard. Every failure should reach the window's error sink, with "Unbekannter Fehler" for unknown ones. The preview window should behave like the rest of the application here.

Today TReportPreviewWindow::Guarded catches only std::exception. It sends what() to ShowError, or to a QMessageBox when ShowError is empty. Anything else, such as a thrown int, leaves the handler. The application-wide Guard already catches everything through ShowGuardedError(exception_ptr), which maps unknown throws to "Unbekannter Fehler". The two paths have drifted apart. Instead of adding a second catch (...) to the window, I'll move the catch-and-report logic into a shared GuardCore with GuardWith, MessageOf and ShowThrough, plus a TErrorSink type. Both Guard and the window then go through the same code. The window sets its own QMessageBox sink in the constructor, so PreviewRunner should only replace it when it is given a non-empty showError. TErrorSink moves out of the output header into GuardCore. Reporting through the sink probably also has to be guarded, so that a failing box doesn't throw out of a noexcept path.

The test should set RunOptions to throw 42 and then a std::runtime_error. It runs pcPrint both times and checks that the sink received "Unbekannter Fehler" and then the runtime_error's text, in that order.